The simulated unit can't fake a device that acknowledges a set command but quietly keeps its old value. Client code that is supposed to read a parameter back after writing it has nothing to test against. Please add a fault kind, selectable on the command line as "ignore" under --fault. It should answer a set command with the usual OK but leave the parameter unchanged, and other commands should behave as normal.

The command-line side maps fault names to Fault values through the kFaultKinds table, which currently holds 10 entries and ends with hangup. kUsage lists the accepted kinds and the two that take a delay. For the unit to understand "ignore", the table has to grow to 11 and carry the pair {"ignore", Fault::Ignore}. The usage text should say what the kind does, because "ignore" alone is vague. It answers a set command OK but keeps the old value. The delay sentence still names only late and hangup. A spec like "ASI W=ignore:5" should probably be rejected the same way silent with a delay is, but the parser still needs a look to confirm it does that without any special case for ignore.

The behaviour belongs to the unit. A set command under Ignore gets a canned "OK\r\n>" and never reaches model.Execute. The handshake and commands that are not sets still run as usual. I'll pull the set-command check that RuleName already does out into IsSetCommand so both places share it. Tests should pin down three things. The "ignore" spec parses to Fault::Ignore. A delay on it is refused. Under ignore, a write leaves ASI at 45, while reads, SAVE and the handshake keep working.